The helpers that build the option table are meant to fail only at build time when a section or key name is too long for its 30-byte field. As `constexpr` functions, though, they could still be called at run time, and then an overlong name would throw. They should be usable only at compile time, so nothing can throw while the program runs. Separately, the comment on the "no value" status check is misleading and should be corrected.

Today `copyName`, `textOption` and `numberOption` are `constexpr`. The comment above `copyName` claims that a name that does not fit its `OPTION_NAME_SIZE` field stops the build. That only holds when the table is built in a constant-evaluated context. Nothing stops someone from calling `textOption` with a runtime string. In that case the `name.size() >= OPTION_NAME_SIZE` check fires at run time and throws a string literal. I could add a runtime fallback such as truncating or returning an error. But the whole point is that these are fixed literals, so the cleaner move is to make all three `consteval`. Every call then has to be a constant expression, and an oversized name can only ever break compilation.

Because `numberOption` calls `textOption`, and both call `copyName`, all three have to change together. Otherwise an immediate function would be called from a non-immediate one in a non-constant context. I still need to check every caller of these helpers: they should all sit in a constexpr table initializer and never build records from runtime data. I'll extend the comment to say nothing is thrown at run time. I'll also reword the `isAbsentValue` comment to say "read statuses", since it only describes statuses returned when reading, not stored ones; its behaviour is unchanged. The existing tests for the table contents should keep passing. A negative compile test with an overlong name could be added if the build supports it.